A few statements in the XML loader for line boxes are much longer than the rest of the code. These are the if-statements that read MAXLEN, CARRY_BLINK_TIME and INPUT_AREA. They are hard to read in a normal-width editor or side-by-side review, and they stand out against the project's usual line length. I want them wrapped to match the surrounding style, with no change in behaviour. A line box must load exactly as before, and each variable must keep the same scope. Similar long lines elsewhere in the GUI code should get the same treatment.

In fCreateGuiLineBoxFromXml, two attributes and one child are read with an if-statement that has an initializer. Each one looks up the attribute or child (MAXLEN, CARRY_BLINK_TIME, INPUT_AREA) and then checks both that it exists and that the bounded read succeeds, all on one line. The range checks themselves are fine: fReadIntAttribute with 0 and ZC_GUI_LINEBOX::kUnlimited, fReadFloatAttribute with 0.0f and kMaxBlinkSeconds, and fReadPixelList with four values. The only problem is the width of these lines. They run well past everything around them, so the important part, the bounds, is pushed to the far right where it is easy to miss.

I will break each statement after the semicolon that ends the init-statement. The condition goes on the next line, indented under the if. I considered another option: pull the declaration out before the if, the way the RADIUS read in the slider argument parser does. But that would leave maxLength, blink and area in scope for the rest of the function. The init-statement form keeps each one limited to its own if, so it stays. I am not touching the comments, the bounds or the setter calls.

Nothing changes at runtime. An attribute that is missing or out of range still leaves the default in place, and a valid one still reaches fSetMaxLength, fSetBlinkTime or fSetInputArea. So no new test is needed. The existing line box loading tests should still pass, and the build must compile without new warnings. The same wrapping goes into the label, slider and glyph-reading code, and any other over-long lines probably deserve a look too.